The CalculiX comparison test for the whole-deposit thermal field has a long header comment that mostly restates the setup. It also records each probe's largest difference as an XML report property, per refinement, and nobody reads these. The test should stay as it is otherwise. It should still check every phase and all three depths within 1 K. The header should be a short statement of what is compared, and the test should carry no extra bookkeeping. That makes it easier to read, in line with the tidying of the neighbouring tests.

Today the test builds a DepositField per refinement and runs the phases. At the end of each phase it compares BackFace, SubstrateTop and Surface against the CalculiX print at that probe with EXPECT_NEAR to 1.0 K, and the failure message names the probe and the time. Alongside that it keeps a `largest` array, updated with std::max of the absolute difference. After the phase loop, RecordProperty writes that array out under keys built from the probe name and the refinement. The `largest` array is only there for those report properties. The assertions already carry the real check, so the margin tracking is bookkeeping no one uses. The opening comment spends six lines on details such as insulated sides, the contact layer and when the probes are read. The loop shows all of that already.

I will drop `largest`, its update and the RecordProperty loop. Once std::max goes, nothing uses <algorithm>, so that include goes too. std::fabs, std::string and std::to_string may have no other users either, but I will keep <cmath> and the other headers unless I check otherwise. I could instead keep the margin and assert on it. That would duplicate EXPECT_NEAR and add no check, so I won't. The header shrinks to two lines: CalculiX with DC3D8 bricks on their own graded mesh and time increments, ceramic on steel, three passes and a cooling, agreement within 1 K at three depths.

No behaviour changes, so no new test is needed. What the test pins down stays the same: each phase and each probe within 1 K, across every refinement, with failures still reporting probe and time. The build should be checked to confirm nothing else needed the removed include.